The log reader treats every file as fixed 47-byte records, which is a 45-character line plus CR LF. It finds record n by multiplying, and it counts records by rounding the file length. That breaks for files from older writers, whose lines are 48 bytes once time stamps reach 100 s. It also breaks for files an editor saved with LF-only or CR-only line ends. Records drift out of line and show up garbled. The reader should cut a file into lines, whatever ends them, and count exactly those lines. It should still read single records on demand, without loading the whole file. When a file can't be opened, callers should be able to tell why.

Right now `record(n)` seeks to (n − 1) × `messageline::kRecordBytes` and reads 47 bytes. `recordCountFor` rounds the file size to the nearest multiple of 47. So one 48-byte record, or a file with LF ends, shifts every record after it. The fix is to stop assuming a width and find real line ends. Simply reading the whole file into a list of lines isn't acceptable, because the class promises never to hold the file. Keeping an offset for every line would cost memory in proportion to the line count. So `open` will scan once and keep a `Place` (record number, byte offset, whether it follows a lone CR) every `kCheckpointEvery` = 64 records. A read then walks at most 63 lines from the checkpoint before it. `m_next` remembers where the following record starts, so reading in order costs one line per record.

Line ends are CR LF, a lone LF or a lone CR. A last line without an end is still a record. There are two subtle cases. A CR might be the last byte of a scan block while its LF opens the next block. Also, a checkpoint may land just after a CR, so an LF at that start has to complete the CR rather than end an empty record; that is what `afterCr` records. LF followed by CR is two ends. The count is capped at the int32 maximum. A file with no line ends would otherwise become one giant record, so a record's text is cut at `kMaxRecordChars` = 1024. `open` now reports through `failure()`: FileNotFound, PermissionDenied (for a directory or an unreadable file), or DeviceIoError if the scan fails. `recordCountFor` goes away, so its callers need checking, as does the fuzz target that built records from 47-byte slices.

Tests should cover a table of small byte strings, each with its exact records, including empty lines and out-of-range numbers. They should also read a large mixed file forward, backward and jumping across checkpoints. Finally, they should cover a CR LF split across the 1 MiB scan boundary, with an overlong first line that gets truncated.